The processor class exposes too much of its state as public members. Tests and editor code read parameters through `rawParameter` on the processor, inspect `getUndoHistory().undoStack` directly, poke `gestureDepth`, `cachedBaseCharacter`, the clip flags and the learn target atomics, and take the state lock by name. This ties every caller to the processor's internals. We want the processor's responsibilities split into focused parts: parameter state, undo history, learn and metering. Callers should reach each one through that part's own interface. The knob and button tests must keep checking the same behaviour under the new structure.

This test file drives the knobs and the user button attachment through mouse, double-click and key events. It then checks the result by reading the processor directly. Parameter values come from `f.processor.rawParameter(...)`, and undo depth comes from `f.processor.getUndoHistory().undoStack.size()`. The button test also reads `f.processor.gestureDepth`. So the tests depend on the processor carrying the raw parameter reader and the undo bookkeeping itself, with a public vector-like stack and a public counter.

The processor is being split so that parameter state, undo history, learn and metering each live in their own object, reached through accessors. Once that happens these calls stop compiling. Parameter reads belong on `state()`. Undo size and gesture depth belong on `undoHistory()`, and the stack is no longer public. The fix in this file is mechanical. `rawParameter` calls move to `f.processor.state().rawParameter(...)`. The stack-size checks become `f.processor.undoHistory().undoSize()`, and the gesture counter becomes `undoHistory().gestureDepth()`.

I prefer an `undoSize()` query to keeping the stack reachable through a reference getter. The tests only ever need the count, and exposing the container is what tied callers to the internals in the first place. I could have added forwarding methods on the processor instead, which would leave this file untouched. But then the processor would keep its role as a catch-all, and the split would gain little. Listener registration still goes through `f.processor.addListener`, because that is the audio processor's own host-facing API, so those lines stay as they are.

Nothing in the assertions themselves changes. The expected values stay the same. A half drag lands near -30 dB. A shift drag moves a sixth of 60 dB, and each drag leaves one undo entry. Double-click inside the ring opens typing and leaves -30, while double-click outside resets to -18 with one entry. Arrow keys step ratio by 0.01 and are refused with modifiers. Auto-release keeps release at 200, and the auto-gain click makes one entry with no write-back from automation. This keeps the refactor purely structural: if any number has to move, something in the split has altered behaviour. One point to watch is that `gestureDepth()` must return a type that compares cleanly with `0`, and `undoSize()` one that compares with `2u`/`1u`.

Other test files need the same treatment. They should lock via `state().getStateLock()` and read learn results and the target fields through `learn()`. Clip flags come through `metering()`, and undo and snapshots through `undoHistory()`. Where tests used to assign internals directly, such as `cachedBaseCharacter` or the clip flags, they now have to reach that condition by legitimate means. That means writing the base value into the tree and refreshing the cache, or feeding a full-scale block through the meters. The editor and attachments in the main code presumably need the same rerouting, which I still have to go through.

For verification, this file needs no new test cases. The existing ones already pin down drag scaling, the double-click split, key stepping, auto-release and undo-entry counts. They should simply pass unchanged in meaning against the new accessors. The learn test gains a check that undo waits while the drive table is pending, and that belongs with the learn object rather than here.